The cfgcheck tool, and the other program that shares its startup code, cannot report what version it is. An audit needs a command that prints the product name and version and exits. The tools also ignore the usual GNU long options: `--help` and `--version` are rejected as unknown options. Both programs should accept -V and --version to print "PRODUCT VERSION" on standard output. They should accept --help to print the help on standard output, while -h keeps printing it on standard error. They should also handle bad options and help output the same way, without each program repeating that logic.

Today cfgcheck_main keeps its own option string, synopsis and help text as separate constants. It passes the option string to program_getopt, which is plain getopt with a "+" prefix on glibc so parsing stops at the first operand. The switch in cfgcheck_main handles 'h' by calling program_help, and its default case calls program_usage and returns 2. Every program repeats that boilerplate, and nothing knows a version or a long option. I want one description of the command line per program: product name, options, synopsis, option help and notes. I also want program_getopt to handle -h, --help, -V, --version and errors itself.

I'll call getopt_long with "+" prepended, so operands still end option parsing. Two long options are registered: --help under a code that is no letter, and --version mapped to 'V'. When the run has to end, program_getopt returns PROGRAM_GETOPT_END_RUN and writes the exit status through a pointer. The caller's switch then collapses to one case that returns that status. Statuses are 0 for help or version, 2 for an unknown option or a missing argument, and 1 if writing to standard output fails. A truncated version line is worse than a failure, so the stdout write is checked. The version string comes from an ONYX_VERSION macro the build must define, and a missing definition is a compile error. The product name is fixed, not argv[0], because a symlink name means nothing in an audit.

cfgcheck gains V in its options and -V in its synopsis and help. The stdin note moves into notes. The "at least one file" path keeps calling program_usage, now with the struct. The other program needs the same conversion. Its usage-line test expectation changes to include -V and its -o option. Tests should pin the exact usage line, -V and --version output and status, --help on stdout versus -h on stderr, and status 2 for an unknown option.